Listing trades with `list`, as CSV or tab-separated, is slower than it should be on large SQLite books. Every value of every row goes through QtSql's value conversion and a QString, and the whole row is then re-encoded to UTF-8, even when the stored text would go out unchanged. The listing should be faster on SQLite while staying byte-for-byte the same as today: values trimmed as the workbench shows them (including non-ASCII blanks), CSV quoting, formula disarming, and tab/newline replacement. Other databases must keep working exactly as now.

Today `list` reads pages of rows after the last printed FID inside one read-only transaction. For each row it calls `q.value(c + 1)`, passes the result through `VarAsStr`, and disarms formulas and quotes the field for CSV, or replaces tabs and newlines with spaces for tab output. It builds the row in a QString and appends `row.toUtf8()` to the buffer. For text that SQLite already holds as UTF-8, that is a round trip through QVariant and UTF-16 per value. It usually changes nothing except in the cases where trimming, quoting or replacement applies.

I want to keep the paging and the QtSql path, because other databases such as MariaDB still go through it. On SQLite I can reach the underlying statement. Once `q.next()` has returned the first row, `q.result()->handle()` is a QVariant of type "sqlite3_stmt*", provided the driver's `dbmsType()` is SQLite. After that I call `sqlite3_step` myself. The first row of a page goes out through the old route, and the rest are read from the statement. I prefer this to rewriting the query with the raw C API: QtSql has already prepared and executed it, and the error reporting stays in one place. If a step returns something other than ROW or DONE, it throws a `Failure` carrying `sqlite3_errmsg` and the SQL, matching the exec failure message.

Column values have to come out exactly as `VarAsStr` would make them. NULL gives an empty field. Integers go through `QString::number`. Doubles and blobs still go through `VarAsStr`, so their formatting is not reimplemented. Text is the case worth speeding up. I write the raw bytes only when nothing would change on the way through a QString. That means the text has to be valid UTF-8. It has no blank at either end: ASCII space or `\t`–`\r` first, or any code point `QChar::isSpace` accepts, like U+3000, at the start or end. In CSV mode it contains no comma, quote, CR or LF, and it does not start with `=`, `+`, `-` or `@`. In tab mode it contains no tab or newline. Anything else falls back to `sqlite3_column_text16`, a trimmed QString, and the shared formatting. That gives the old result by construction, since `VarAsStr` probably trims the same way; I should confirm that. A small validating decoder rejects overlong forms, surrogates and values above U+10FFFF, so invalid bytes always take the QString path and its replacement behaviour.

The per-value formatting moves into one helper used by both routes, so the two cannot drift apart. The old per-row QString goes away and separators are appended straight to the byte buffer. I believe `sep` was `,` or a tab anyway, but I should check. The last FID comes from `sqlite3_column_int64(stmt, 0)` for paging, and `inPage` counts both routes. The build now needs the sqlite3 header and library linked directly. That still needs a look in the project files, and the header must match the SQLite that the Qt driver uses.

The existing CSV test should gain a buyer whose nick starts with an ideographic space and ends with an ASCII space, with an emoji in between, and a payment given as " 4 ". The expected line is `X5,小王 😀,交易成功,2026-11-03 10:00:00,4,,,,,,shop`. The line count, the order count in the summary on stderr, and the tab-mode row count each grow by one. The filler rows across several pages already check that sampled rows, including rows after the first in a page, arrive intact.